The DockMag reader code carries its own private helper for turning bytes into uppercase hex pairs for log output. Hex formatting of byte strings is a general need and should come from the shared platform foundation text utilities, not a reader-specific log module. Please retire the DockMag-local helper and have the DockMag logging use the common facility, so that hex logging is defined in one place.

Today DockMagLog declares and defines hexBytes, which loops over a string_view and appends format("%02X", byte) for each byte. DockMag uses it in logChunk for short replies under 11 bytes, for the first 4 and last 2 bytes of longer replies, and in SendCMD when a command is dropped because shared().connected is false. I am deleting hexBytes from the DockMag log header and source and switching those call sites to hexEncode from platform/foundation/Text.h, which DockMag now includes. I go with the shared helper rather than keeping a thin alias in DockMagLog, because an alias would leave two names for the same thing.

I still need to check that hexEncode takes a string or string_view, since the callers pass std::string and substr results, and that it emits uppercase two-digit pairs with no separators. Otherwise the log text changes. Other users of hexBytes across the project also need a search, because removing the declaration breaks them at compile time. A test should pin hexEncode on bytes that include 0x00 and values at or above 0x80, checking the uppercase two-character output that the old "%02X" loop produced.